The window draws an operation's contour while its generator is still writing it. Appends are published safely, but nothing covers the generator taking polylines off or resetting a contour while the window reads it. A reader can see the old polyline count with a lowered vertex total, or hold a polyline whose points are being rewritten under it. I want a defined way to shrink a contour another thread may be reading, and a way to read such a contour that always yields whole, unchanging polylines. The writer's wait must end even if the reader keeps starting new reads.

Today the header offers two loads: cont_publishedpolys, which reads the polyline count with acquire, and cont_publishedverts. Appends go through cont_publish, which writes the points and counts first, then the vertex total, then the polyline count with release. The renderer loads both counts, clamps the polyline count to cont_maxpolys, and stops at a polyline that would pass the vertex total or cont_maxverts. That covers growth only. If the writer lowers the counts and writes new points, a renderer that already loaded the old count keeps reading memory the writer is overwriting. Nothing stops that. Any code that lowers numpolys or numverts by hand probably has the same problem, and every such site needs a look so it can go through one checked call.

A mutex would make appends block on the window, and the window would block the generator for a whole draw. A seqlock-style retry would still let the reader copy floats while they are being written, which is a data race. So I want readers to mark the contour and a cut-back to wait for those marks. That means a scoped reading object that marks, loads the counts, and unmarks when it ends.

A single counter could starve the writer if the window reads back to back. So marks go on one of two sides, and each cut-back flips the side and waits only on the old one. Because a mark may land on the side the writer just left, the reader re-reads the side after marking. The cut-back lowers the polyline count first, then the vertex total, all seq_cst. A reader that marked before the cut-back but loaded the old count with the new total will see the count drop on its second load of polys and load both counts again. That reload happens at most once, because the cut-back then waits for it. The marks are written through const, so they must be mutable.

Edge cases: a null contour is ignored, and a keep count at or above numpolys changes nothing. The new vertex total is the sum of the kept counts, clamped to the room. A reading must never be held across a wait or on the writer's thread, or the cut-back deadlocks. For that reason the renderer has to change. It will copy the end points and the strips, with each strip's length, into vectors under the reading, then issue the primitive calls after the reading ends. Since the reading already bounds verts by the room and polys by cont_maxpolys, the renderer's own clamps can go.

Tests should pin two things. First, a cut-back to 0, to 1, 2 or 3, and to a count above the contour's keeps the first polylines and exactly their vertex total, and the next append lands right after them; a null contour is also tried. Second, a stress test: a writer thread appends polylines whose points encode their index and count, and cuts back every so often, while the test thread reads. Every reading must hold whole polylines, in the order they were appended, within its vertex total.